A unit prefix on a command line, such as "0,2-3,*:", is checked and applied piece by piece. A malformed prefix can therefore fail with a complaint about some unit instead of about the syntax. "12:" is read as unit 1 followed by junk, so it may report unit 1 as out of range or not attached. The whole prefix should be checked for well-formedness first. Any malformed prefix, including multi-digit unit numbers and dangling ranges, should get one clear syntax error. Separately, the SET option listing should show MoreLines in alphabetical order.

Today parse_unit_list walks the text up to the colon and acts on each item as soon as it has read it. A '*' marks every attached unit. A digit is read as one character, and a following '-' plus one digit makes it a range. The unit checks run at once: the unit must be below unit_count(), and a unit named singly must be attached. Only after that does it look for the ',' separator and complain "Bad unit prefix" if it is missing.

That order is the cause of the confusing errors. With "12:", the '1' is consumed as a complete unit and checked, so on a small system the user sees "Unit 1 out of range" or "Unit 1 is not attached". The real problem is that a two-digit number is not allowed. "1-x:" behaves the same way: the '-' is not taken as a range because no digit follows it. Unit 1 is checked first, and only then does the stray '-' trip the separator test. "0,bad:" likewise reports a problem with unit 0 if one exists, before the syntax error is ever reached.

I want two passes. The first pass only parses. It turns the prefix into a small array of items, each holding first, last and whether it was a range, and it refuses the whole prefix on any syntax fault. The second pass checks the units against unit_count() and attached() exactly as now. For the digit reader, I read every consecutive digit and accept only a run of length one, so "12" or "200" fails as a whole instead of being split. A '-' now commits to a range: if no single digit follows it, the prefix is malformed. '*' becomes the item 0 to unit_count()-1 flagged as a range, so the existing rule that ranges skip unattached units covers it without a special case. The one syntax failure prints "Error: Bad unit specification". That message replaces "Bad unit prefix", so anything that matches the old wording still needs a look.

I could have kept a single pass and merely peeked further ahead for digits. That would fix "12", but it would still check earlier items before a later syntax fault such as "0,x:" was found. Parsing first is the only way the syntax error reliably wins. The cost is a fixed item buffer. I size it at 32 and treat overflow as a malformed prefix. That is generous for single-digit units, though a prefix with more than 32 items would be refused even if well formed.

Edge cases: a trailing comma, as in "0,:", is still accepted, because after the separator the loop simply ends at the colon, as before. A reversed range like "3-1" gives an empty loop and selects nothing, as it did before. When unit_count() is zero, '*' yields the empty range 0 to -1. A range reaching past unit_count() still reports the first unit that is out of range.

Unrelated but small: in sh_set the MoreLines entry sits after ReportTime. I move it between LoopError and ReportStatus so the entries from LoopError on read alphabetically; it is probably listed back in table order. Tests should pin these down: "12:" and "1-:" and "0,x:" each give only the bad-specification message, "0-9:" reports out of range where units are fewer, a range skips unattached units while a single unattached unit fails, and the SET listing order.